The folder tests, and the merge tests that keep an output folder open, assume a folder can be deleted while an open handle to it still exists. On systems where an open folder handle blocks deletion, removing the renamed "Merged trenddata 10-15-30" folder, or wiping the output between runs, probably fails. The tests should release their handles first so they pass everywhere.

In the Folders test, `held` is a const `Folder` made through `parent.MakeFolder("work")`. It stays open through the rename to "Merged trenddata 10-15-30", deletes TREND.000 through `held.Remove`, and is still open when `parent.RemoveFolder` is called. Where an open directory handle keeps the directory in use, that removal likely fails or is deferred. The second `RemoveFolder`, which is expected to return false, then depends on that timing. The test should close the handle before asking for the folder to go. So I drop the const, delete TREND.000 by its new path with `fs::remove`, and assign a default `Folder()` to `held` to release it before `RemoveFolder`. I still need to check that `Folder` is default-constructible and move-assignable and that its empty state holds no handle.

The merge fixture's `Fresh()` has the same problem. It runs `fs::remove_all(out)` while `held` is still open, so it should reset `held` first. The test should establish three things: that the first `RemoveFolder` on the renamed folder returns true, that the second returns false, and that the free-space check still runs after that.